When a difference in the Nuendo writer's extra checks could be explained both by a cell's own known-fault entry and by the broad entry about Latin-1 file names, the broad entry takes it. The cell-specific entries are then probably reported as unmatched and the report blames the wrong cause. The entry for the cell itself should be credited first.

kKnownFaults appears to be searched in order, with the first entry that matches a difference taking it; the "entries a difference of this run matched" set probably records which entry was credited. Today the wildcard entry {"*", "nuendo", kExtra, …} about the Latin-1 "caf\xe9" name sits among the other Nuendo entries. Any entry for a specific reader and Nuendo in kExtra that comes after it in the list can never be the first match. Those specific entries then look unused, and the explanation points at the file-name fault when the cell's own fault is the real one. I still need to check how the lookup handles several matching entries.

Moving the wildcard entry to the very end of the table fixes this without touching the matching code. Making the matcher prefer exact reader names over "*" would work too, but it changes behaviour for every entry. Putting it last keeps the file-name entry as a fallback that still catches cells with no entry of their own. A short comment explains why it is there. Its wording stays exactly the same, because matching may depend on the text. A test should check that, for a reader with its own Nuendo kExtra entry, that entry is the one recorded as matched, while other readers still match the wildcard.